Two tests in the refused-memory suite each build by hand the same SQLite provider whose grouped writes go to a queue the test drains itself, and one also repeats the loop that drains it. The copies can drift apart. They also have a teardown hazard: the posted-operations vector is declared after the provider, so it is destroyed first, and anything the provider posts while it shuts down would land in a dead vector. I want one shared setup that both tests use, where the queue safely outlives the provider and draining behaves exactly as before.

Right now each of the two tests creates a `SQLiteProvider` from the shared environment's files and clock. It then declares a local `std::vector<std::function<void()>> posted` and fills in a `SQLiteProvider::WriterQueue`. `isCurrent` always returns true, and both `post` and `runAfter` push the operation onto `posted` by reference. The second test also has a `runPosted` lambda that drains the vector for at most 10 rounds, swapping it out with `std::exchange` each round. The first test writes the same loop out inline after its update calls. Apart from that, the setup is identical.

The duplication is annoying, but the real problem is the order of destruction. In both tests `provider` is declared before `posted`, so `posted` is destroyed first and the `shared_ptr` to the provider is released after it. If the provider's destructor, or anything it tears down, calls the writer's `post` or `runAfter` (for example to schedule a last commit or flush its group), the lambda pushes into a vector that no longer exists. Whether the provider actually posts during teardown still needs a look. The tests should not depend on it not doing so.

I'll pull this into a small test-local struct, `GroupedProvider`. Its constructor takes the `host::Environment`, makes the provider and calls `groupWritesOn`. It has a `runPosted()` member with the same 10-round drain. I declare `posted` as the first member so it is constructed first and destroyed last. The provider then goes away while the vector it posts into is still valid, and I'll say so in a comment beside the member. The lambdas now capture `this` rather than a local, so the struct must not be copied or moved. A copy would leave its queue pointing at the original object's vector. I'll delete the copy constructor and copy assignment, which also keeps the implicit move from being generated.

I could have kept the local variables and just swapped their order in each test. That fixes the lifetime, but the ordering rule would be spread across two tests that anyone could get wrong when adding a third. A gtest fixture is another option, but these tests also build a `ScopedEnvironment` and, in one case, a `FullDiskVfs` before the provider. A plain helper object built after those keeps the current order in each test body intact.

One edge case remains. The provider is a `shared_ptr`, and the tests bind `const auto& provider = grouped.provider`. If something else keeps a reference past the struct's lifetime, the provider would outlive `posted` anyway. The tests don't hand the pointer out as far as these bodies go, but that is worth keeping in mind. The 10-round bound means an operation that keeps reposting itself could still leave work in `posted` afterwards. That was true before, and I'm leaving it as it is.

After the change, both tests should read the same as before apart from the setup. They should still commit with `commitWritesNow`, still check `storedMetadata` against the last value reported done, and still check that the held-back deletion lands whole after `setLockFailure(0)` and a drain. Nothing about the assertions changes, so passing tests show that the refactor kept the behaviour. A run under a sanitizer would also show that teardown no longer risks writing into freed memory.